In an editable list box, text that names an entry but has blanks at its ends (" steel ", for example, after a paste) does choose that entry. The window's steps, however, still read the padded text while they run. So captions, designations, lookups and refilled lists can come out differently from a plain pick of the same entry. The text the user leaves behind keeps the blanks, and later steps read it again. Restoring the typed text also costs the user's undo history. A padded name should behave exactly like picking the entry, while the user's text, cursor and Ctrl+Z history stay as they were.

Today the `textEdited` handler in `onListTextEdited` finds the entry the text names. If that entry is not the current one, it sets the index under a signal blocker. If `currentText()` then differs from what was typed, it puts the typed text back with `setEditText` and restores the cursor. Only after that does it call `chosen()`. Any step that runs inside `chosen()` and reads `currentText()` gets the user's text, with its blanks. When the named entry is already current, nothing is adjusted at all. A step such as a density lookup by material name, or a caption built from the list's text, therefore gets " steel " where a pick would give "steel". On top of that, `setEditText` goes through `QLineEdit::setText`, which wipes the edit's undo history.

What I want is for the box to read as the entry only while the steps run, and then to read as the user left it. I'll put the entry's text into the edit with `selectAll()` followed by `insert()`, with both the box and the edit blocked. That makes it an ordinary undoable edit of the line edit's own, so a single `undo()` takes it back afterwards and leaves the user's earlier edits on the undo stack. After the insert, `setCurrentIndex(entry)` finds the text already equal to the item and leaves the text and its history alone. When the typed text already equals the entry, none of this is needed, and only the index needs setting before `chosen()`.

Restoring must not fight the steps. If `chosen()` refilled the list, wrote new text into it, or moved the focus elsewhere, then undoing would clobber what the steps deliberately did. So I check three things before undoing: the text is still the entry's, the index is still the entry, and focus is still on the box or its edit. For focus I use `box->window()->focusWidget()` rather than the application's focus widget, because an inactive window still keeps its focus widget and a test or backgrounded window must not be treated as if the focus had left.

The remaining gap is later steps. A window may read the list long after the edit, for example in a compute triggered by another control. Once the user leaves the box, its text should simply be the entry. I'll install an application-wide event filter, created once and parented to `qApp`. It reacts to two events. The first is `FocusOut` on a marked box or its line edit, except when the reason is `Qt::PopupFocusReason`, because opening the box's own dropdown or a context menu is not leaving. The second is a mouse press on some widget outside the focused box, for clickable pictures that take no focus; presses inside popup windows and on the box or its children are skipped. Only boxes registered through `onListTextEdited` are touched, which I mark with a dynamic property. The filter replaces the text only when the current index's text differs from the edit's text and `entryOf` still maps that text to the current index, so free text that names no entry is left alone.

Other windows may need small follow-ups. The prism window, for instance, should reset its refused-material state when the material changes and read its given value through a helper, so probably those files change alongside this one.

Tests should pin down that pasting an entry's name with surrounding blanks leaves the window looking exactly as picking that entry does: same captions, list entries, pictures and tooltips. After the paste, the edit should still show the padded text, with the cursor where it was, and Ctrl+Z should step back through the user's own edits. Leaving the box by tab or by clicking a picture should turn its text into the entry. Opening the dropdown should not.